When a hostfile is deleted while another program holds the store, the test only checks that alerts never mention internal object identifiers such as "x-coredata". The log can still leak them unnoticed. The test should also check what gets logged.

The test ADeleteWhileTheStoreIsLockedIsADeleteAndLandsWithTheEditsAfterIt holds a write lock on the store, deletes a hostfile and edits another, then lets go. It then checks that both land, that exactly one StoreSaveAlert::kMessage alert appeared, and that no alert says "x-coredata" or "deleted from the parent context". Nothing checks the log. A failed save probably writes the underlying error there, and that error could carry Core Data object URIs that the alert text hides.

I'll open a test::LogCapture at the very start of the test, before the lock is taken, so it covers every failed save. At the end I'll expect that the log has no "x-coredata". An absence check passes just as well when nothing was captured, so I'll also expect that the log contains "another program is using it". That proves the capture saw the locked-store failure. I still need to confirm that this exact wording is what the failure path logs.